When I delete an entry here whose server event holds more than the entry shows (a recurrence rule, exceptions, extra detail), sync currently goes ahead and deletes the whole event on the server. That can throw away data the user never saw. Such deletions should leave the server event in place and stop holding it locally. The sync status line, and the command-line sync summary, should say how many entries were deleted only here.

Today sendDelete takes the href from the ledger record and deletes the server event whenever the href is non-empty and the record is not NotHeld. A record in Simplified form means the entry held only a narrowed version of the event, so deleting it does not tell us which part of the rule, exceptions or extra detail the user meant to drop. Keeping the whole event on the server seems safest. I set the record to NotHeld, so the event is picked up again only when the server changes it, confirm the queue item, and count it in a new SyncReport field, leftOnServer. I could fold this into keptHere, but that counts edits, and the wording should say "deleted here only".

The remark suffixes now live in two places: statusLine builds them, and the command's syncOnce repeats the same tr calls. I am moving them into a remarks() method that both can use, so the new count shows up in both places. Adding a field breaks the positional SyncReport initializers in start() and in a test helper, so those switch to setting the fields they need by name. A test should check four things after a sync: the server event still exists, the ledger form is NotHeld, leftOnServer is 1, and the status line contains the new remark.